The language text table is still reached through bare numbers in a few spots: the fallback caption for an unknown language and the trademark line. Every other caller now uses named entries. Those spots should use names too, so a reordered or extended table can't silently pick the wrong string.

In `CargaTextos`, when the language is not known, the code overwrites `m_texts[49]` with the Spanish "Datos actuales del KLV-100". `LineaMarca` uses `idioma` as the column when it is 0–4, falls back to column 0 otherwise, and reads `kTexts[64]`. Both numbers only mean something if you count rows in `kTexts`. The callers elsewhere are moving to `textos[Text::...]`, and `at(Text)` already exists. These two literals would then be the last places where the enum and the table could drift apart unnoticed.

I'll index with `Text::CurrentTime` and `Text::TrademarkLine`. The enum is scoped, so it needs a cast: `size_t` for the `m_texts` subscript and `int` for the `kTexts` row. I should confirm that those two enumerators really sit at 49 and 64 today, so behaviour stays exactly the same. A test should pin that down: for an unknown language, that entry holds the fallback caption, and `LineaMarca` returns the trademark row for each column it selects.